The two transformed-MCU encoders, Encode_Transform_MCU1111 and Encode_Transform_MCU4114, each fill the Y, Cb and Cr areas and then repeat the same separate step for the fourth (K) plane. Filling one MCU's areas for a transformed image should happen in one place, so the two paths can't drift apart.

Today DctCoder::FillYCbCr<Size> fills only component areas 0..2 from planes 0..2 through FillYCbCrAreas. Each transformed encoder then checks m_dwComponents == 4 itself and calls FillArea<Size> on ComponentArea(3) with m_pPlane[3] and the Inverted conversion. That is the same three lines in both MCU1111 and MCU4114, differing only in Size. I'll move the four-component check into FillYCbCr, so it fills every area of the MCU. The conversion for the K plane becomes a template parameter passed straight through to FillArea, and callers hand in Inverted. I'm not hard-coding Inverted inside the helper, because keeping the ink at the call site keeps that policy visible where the encoder is defined.

Both transformed encoders then reduce to a single call. Any other callers of FillYCbCr need a look, since the signature gains an argument. Three-component images must still skip the fourth area. A test should encode both a CMYK and an RGB image in both MCU layouts and check the output stays byte-identical to before.